The declarations in the buffered stream header mix pointer and reference styles with the rest of the project. Here the `&` sits against the type, as in `const std::string& name`. The related source files are being moved to the other style, with the `&` and `*` next to the name. This header should follow the same convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares the TBFStream constructor, ReadString, ReadInteger, and both TTempBFStream constructors, the public one and the private one taking a TTempLock. All of these write references with the `&` against the type, as in `const std::string& targetName`. The matching source file and the stream base header are moving to the `&`/`*`-next-to-name form, for example `const std::string &name` and `void *buffer`. If this header stays as it is, declarations and definitions of the same functions will look different, and a formatter check would probably flag the file. The fix is purely cosmetic: I reattach each `&` to its parameter name. Types, default arguments such as `tag = ""`, `explicit`, `override` and the comments all stay exactly as they are.

I'm not touching signatures or doc comments, because any semantic edit would muddy a whitespace-only change. The non-reference parameters, such as `std::string_view key` and `std::int32_t value`, need nothing. No new test is needed, because the result should compile to identical code. The existing stream tests passing, and a formatter check coming back clean on this file, are enough. Other headers in the project may still use the old style, and those need a separate look.